When a document holds many pictures, reading their metadata draws on one budget for the whole check run, first come first served. A handful of small PNGs that carry compressed EXIF text can use all of it. After that, the EXIF of later pictures is left unread, even a camera JPEG's small EXIF block or a PNG's plain eXIf chunk, and so the author names they hold are missed. Only the inflated text, which multiplies a picture's bytes, should be bounded. A picture's own directories should always be read, whatever order the pictures come in.

Today `header_of` builds a `MetadataMeter` over `metadata_left_` and lets `scan_header` charge everything to it. That covers the inflated PNG text and also the bytes of every directory walked and value copied. Once a charge is refused, every later charge fails. The code then marks the fields unread for any PNG, and for a JPEG whose EXIF was found but whose `exif_tags` never got parsed. So one shared pool means that pictures full of text starve whichever pictures come after them. In a document of twenty text pictures and two author pictures, the author findings depend on where the pictures sit in it.

Only inflating PNG text multiplies input: a few KB of a chunk become a MiB. Directory walking is linear in the picture's own bytes, so a budget gains nothing by bounding it. The meter now splits into `charge` for text and `note` for directories, and `note` only polls the guard. Tuning the budget or the per-byte weight would not help, because any shared budget still makes the result depend on order. I could also give each picture its own allowance, but that gives up the run-wide bound on total text.

In this file, a refused charge can now only come from PNG text, so the JPEG branch of the unread test goes away. `fields_unread` becomes `unread`, or a refusal on a PNG. A PNG whose text is refused is still judged only on what was read, and is not rescanned. I also drop `scan.jpeg->exif_tags` together with `exif`, since a header may be kept until its colour is asked for. Holding parsed tags for many pictures adds up. The comments on `fields_unread` and the meter should now say that text is charged and directories are only noted. The directory readers in the codec must call `note` rather than `charge`, and `kPngTextWorkPerByte` goes away, so I still need to check every caller of it.

A test should pin down twenty PNGs, each with four zTXt EXIF chunks of just under 1 MiB. Put them before and after a camera JPEG carrying an Artist tag and a PNG with an eXIf artist. Both authors must be found in either order. The text of the later PNGs should be reported unread once the budget is spent.